When a web client asks for a price, the reply carries only the terminal's 13 fields, plus the label's extra text when the item was found through a weighed label. A customer on the web therefore cannot see several things. They cannot see what a tier costs without the offer, or what one unit costs in a multi-unit tier. They also cannot see the day the offer ends. The client reply should carry these texts in the regional formats, alongside the label text.

Right now `RequestPipeline::price` fills the client's reply fields with `CampoSeguro`. It computes `textoEtiqueta` with `PreciaEtiqueta` only when both `respuesta.etiqueta` and `solicitud.etiqueta` are set. `write()` then collects each reply as result, fields and `TextoEtiqueta` and hands them to `m_link.answer`. Nothing else about the price reaches a client, because the only extra payload in the reply is the label's text.

I'll introduce a `CustomerTexts` value that holds, per tier, the regular price and the unit price, plus the offer's last day, with the label text nested inside it. It is computed by a single `priceForCustomer` call for every found client request. I'm not bolting more fields onto `TextoEtiqueta` or making a second call site beside `PreciaEtiqueta`: a single call keeps the tier arithmetic with the existing tier code. The label condition moves into the argument. I pass `solicitud.etiqueta` only when `respuesta.etiqueta` is true and an empty optional otherwise, so the old rule for when label text appears stays the same. The `Solicitud` member, the `Respuesta` struct in `write()`, and the `answer` signature on the link interface all switch to the new type. Every implementation of `answer` probably needs updating, and the web side's serialization still needs a look.

The edge cases are these. Without an offer, the regular prices and the offer day stay empty. A tier whose quantity is 1 gets no unit price. With net prices, nothing is rounded. Tests should check hand-worked figures: 10 % off with 16 % tax, a 0.05 coin, unit prices rounded after dividing the shown price, net unrounded units, and an empty label text when no label applies.